Several parts of the code base each carry their own small copies of ASCII case folding and hex-digit decoding. In the settings store these are a private lowercase fold and a hex-digit helper, used for case-insensitive names and for decoding "%XX" escapes and binary values. Other modules have near-identical copies. Some of those use the locale-dependent C library calls, so behaviour can drift between copies. I want one shared, ASCII-only behaviour used everywhere, so that folding and hex parsing stay consistent and are maintained in one place, while the settings file format is read and written exactly as before.

Right now this file defines `Fold`, which copies a string_view and lowers only 'A' to 'Z', and `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescape` uses `HexDigit` for "%XX" sequences and rejects the input when either digit is negative. `SettingsStore::Parse` uses it for binary bodies, after checking that the body length is even. The fold is copied in the common utilities, the music code, the window message registry, the system font lookup and some tests, and the hex-digit helper only in the common utilities. A few of those copies use `std::tolower` or `std::isxdigit`, which depend on the locale.

I am moving all of them onto the shared ASCII helpers in orvek and deleting the local copies. `Fold` becomes a thin wrapper, not a rename at every call site. It takes a string_view and the shared lowercase copy works on a std::string, so I construct one first. Keeping the wrapper also keeps the callers in this file unchanged. The shared hex-digit function has to keep the exact contract the callers here rely on: both letter cases are accepted, and anything else returns a negative value. Otherwise `Unescape` and the binary parse would quietly start accepting or rejecting different input. The shared lowercase function is probably ASCII-only like the old `Fold`, so non-ASCII bytes in names should stay untouched, which I still want to confirm.

Tests should pin down the following. Round-tripping names and texts that contain escaped bytes must work with both upper- and lowercase hex. A non-hex character after '%' must be rejected, as must a '%' too close to the end. Binary values with odd length or bad digits must fail with the same "bad bytes" message. Names that differ only in ASCII case must fold to the same key.